The tests find controls by typing out their Chinese designer names as string literals, such as "日期框1", "编辑框_用户名" and "超级列表框1". The same literal is repeated across many test files and the shared test fixture. A typo compiles without complaint and only shows up at run time as a null widget. If a control is renamed, every copy has to be found and edited by hand. The tests should refer to each control through one shared, compile-checked name per window, the same one the window definitions use.

Today this Chinese-text test file addresses controls by raw strings. It finds the lease window's date picker with "日期框1", the login user-name edit with "编辑框_用户名", and the main window's room list with "超级列表框1". It passes these to services.widget, services.listInsertRow and services.listCellText. Other test files and the engine harness repeat the same literals, for example "编辑框_密码" and "按钮_确认" in logIn, and "超级列表框1" in roomList. Nothing ties these strings to the window definitions. A misspelling compiles and then fails as a nullptr from qobject_cast, or as a lookup that finds nothing.

I want every reference to go through named constants in per-window namespaces, one header per window under ui/windows. In this file that means lease_window::kCheckInPicker, login_window::kUserNameEdit and main_window::kRoomList. That gives one place to rename a control and lets the compiler catch typos. I could define local constants in each test file, but that just moves the duplication around, and the window code probably wants the same names anyway. So they belong beside the windows, not in the tests.

The values must stay byte-identical to the old literals, so no test changes behaviour. The services API probably still takes the same text type, so the constants drop in without further changes. The headers must be included where they are used. Some calls get longer, and I re-wrap them to the line limit. The same substitution has to go through the window-creation tests, the properties tests and the harness helpers. Nothing new needs testing: the existing tests, which still look up these controls and check their Chinese texts, are the check that the constants match the old names.